The motor window can show a start-up only as the slow mechanical run. The user cannot turn on the electrical transient, choose the switch-on angle (0 to 360°), or zoom onto the early part of the run. That makes the opening inrush and torque oscillation impossible to study from the window, although the settings table already carries these parameters. The window should offer these controls, with the angle and zoom usable only while the transient is on. The window's settings should report the transient only for a start-up. Every text must stay readable on small screens when the transient is drawn.

Today MotorWindow's Settings() builds MotorSettings from the session's inputs alone: supply, load, inertia, speed, time, initial speed, rotor angle, drive and page. The settings type now has fields for dynamic, switchAngle and zoom, so the window has to fill them. In the window's UI I connect a "dynamic" checkbox, a "switchAngle" spin box and a "zoom" checkbox. Each one re-renders. Toggling dynamic enables or disables the other two, and both start disabled.

Settings() reports dynamic only when the box is checked and no steady speed is held (!in.speed), because a held steady state has no transient to show. I could instead disable the checkbox while a speed is held, but gating it in Settings() keeps the user's choice intact when they return to a start-up. The switch angle is an integer spin box, converted to double. Its range must match the table's 0 to 360, the same limits the render tool's errors name.

The window test should pin several things. The box's maximum is 360. It starts disabled and becomes enabled once "dynamic" is checked. Setting 90 and checking zoom round-trips into MotorSettings as dynamic true, switchAngle 90.0 and zoom true. Here speed stays unset, so the dynamic flag survives the gate. In the small-screens readability test, I widen the state list from pairs to tuples carrying a dynamic flag. I add an Unbalanced-preset start-up with no held speed, drawn dynamic at 0.05 s, probably so its time axis is still early in the transient. The other four states stay non-dynamic with their time unchanged. The new readouts and plots then get checked for readable text in every pane layout.